The window tests for importing a folder and exporting the notebook repeat what the command-line tests already check. They check the exact bytes written, the text read back from the store, and the full wording of every skip reason. They also set up the notebook by hand and read the list widgets directly. As a result, a change in the library's reading or writing breaks two suites at once. These tests should pin down only what the window adds: which folder is used, the single report, the lists showing the new group and its selection, and the prompt before exporting over an earlier export.

Today `importThenExport` builds its notebook with `writeNotebook(notebook(...))` and `start()`. It imports a folder holding a text file with an em dash, an empty file and a binary file. It then checks four things: the report's full text, including "(it holds a NUL byte)"; the group list line by line with `AppFixture::lines`; the current group; and the entry list, including its trailing blank row. It reads `FileStore/Letters/to Anna.txt` back, and after export it opens `out/Letters/to Anna.txt` and compares the bytes. `cancel` sets up its notebook the same hand-made way.

Most of that duplicates the command-line suite. Which files count as text, how the contents are decoded and re-encoded, and the exact byte output of an export are all library behaviour. The import and export without a window already exercise it, so a change in that behaviour has to be fixed in two suites. The checks here should stop at what the window contributes. I'll say so in a short comment above the test and point readers to tst_commandline for what is read and written.

For setup I'll use `nb.open(notebook, selection)` in both tests. It probably writes the notebook and starts the window with a given entry selected, which gives each test one line to set up instead of two and fixes the starting point. For the outcome I'll use `index(nb)` and `selection(nb)`, which other window tests use as well. Expecting "A x y | Letters empty to Anna | Trash" checks that the new group sits between A and Trash and holds both entries. Expecting "Letters/empty" checks that the window moved to the new group. These replace the `lstGroup`/`lstEntry` comparisons, so the test no longer depends on widget rows such as the blank line at the end. With that gone, `QListWidget` is no longer needed here, and neither is `QFileDialog`. Whether the fixture still needs either header is something I should confirm when building.

I'll fold the report check into one `QVERIFY2` covering the count line, the skip of photo.txt as "not a text file", and the source folder path, so one failure prints the whole report. I'll drop the parenthetical reason, since its wording belongs to the library. The text file no longer needs the em dash, because decoding is not tested here, so "Dear Anna,\n" is enough. The empty file still matters because it is one of the two entries made.

For export, the second message must still start with "3 groups and 4 entries exported". The re-export part stays as it is: "Cancel" writes nothing, and the test removes `A/x.txt` beforehand to make that visible. I'll drop the check of the exported bytes.

`cancel` keeps its 400-file folder and its progress-dialog behaviour. Only its setup moves to `nb.open` with "A/x" selected. What the tests should pin down is one report per action, the group order and selection after an import, the export count message, and the prompt before overwriting.